When the 2016 rights analysis finds that the hour threshold is met, it only looks back to the contract that reached the threshold. Work earlier in the reference window is ignored, and the period shown starts at that contract. The whole reference period should count instead, from the window's start, so the allowance reflects all salaries and hours.

Today the hour count goes newest first and stops at the row that reaches the threshold. The retained start date then becomes that row's date. For this dossier the text, the period grid and the day count all show 03/10/2016 and 271 days, even though the rights start on 01/09/2016. Older contracts inside the window are dropped, so their salary and hours never reach the formula's upper bands and the allowance comes out too low. I want every row in the window counted. `debutSeuil` still records where the threshold was crossed, and the teaching and training caps keep applying after that point. The displayed reference period should be the window itself, 01/09/2016 to 30/06/2017, which is 303 days. A separate retained start probably loses its purpose, so I need to check where `debutRetenu` is still read.

In this small dossier the hours (620), worked days (63) and amounts stay the same, so only the period line, the period grid column and the day count change in this panel test. Other tests should pin down that rows past the threshold add to the totals, and that the caps keep being applied after it.